Today cadenzo-site only writes its "歌手ID.txt" index where --index-dir points, so whoever runs it beside the companion program has to know and type that program's reading location by hand. I want a switch, --index-for-program, that writes the index wherever the neighbouring program reads it. It should be refused when given together with --index-dir, since the two contradict each other.

Right now SiteOptions holds an optional indexDir and nothing else about where the index goes, so it is written only when --index-dir names a directory. kSiteOptionSpellings lists every accepted option, and the parser refuses anything outside it. The usage line and probably the manual page are also built from that table. So the new option has to go into the table, or it would be rejected and left out of the usage text. It takes no value, so it belongs with the other switches in ApplySwitch and sets a new bool, indexForProgram, which defaults to false. I am not resolving the program's directory in the parser. That is probably the job of the code that writes the index, and that code still needs a look so it acts on the flag.

The two options conflict. Rather than letting one quietly win, ParseSiteOptions returns nothing when both are set, and I update the header comment to say so. The check runs after the argument loop, so the order of the options does not matter. Tests should confirm the default is false, that the switch parses without setting indexDir, that the usage string now includes it, and that "--index-dir /tmp/run --index-for-program" is refused.